On 32-bit processors the step decoder's bit reader runs on a 64-bit bit buffer, which is costly there. We want a decode path with a 32-bit bit buffer for those machines. It must read exactly the same bits as the 64-bit path: the same output and the same reports for complete, truncated and damaged streams. A test should prove both paths agree.

Today DecodeRun holds a StepInput, the 64-bit bit buffer, and every peek and skip works on that wide word. A 32-bit variant cannot simply hold more bits per refill. A refill that loads four big-endian bytes at `next` leaves it with 24 to 31 held bits, and a step can need more than that. So PeekBits on the narrow input refills first whenever fewer than 16 bits are held, and a peek then shows only held bits. I want DecodeRun templated on the input type, not a second copy of the run loop, so the refill, guard and flush points stay in one place. A small RunSteps helper picks the input from a process-wide switch, which defaults to narrow when pointers are under 8 bytes. A static_assert ties the bound to kInputBufferSize: a step starting at kStepRefill or below ends at most 7 bytes further, plus the four-byte load.

The test has to pin down equivalence on the bad streams too, where the two buffers could diverge near the end of the input. It uses a half-length truncation and a stream with one byte flipped, and it compares reports and output under both settings. It also checks the through-the-window decode with the narrow reader. After that it restores the switch to the platform default so other tests are not affected.